The application entry point today only resolves the data directory, loads the shared state, and returns an exit status. Nothing answers the commands the page sends, and capture has no place to live. The application needs to run inside a window shell, with a set-up step that loads the shared state and a dispatcher that answers the thirteen page commands. Failures should be reported the way the shell reports them.

Right now `app::run(argc, argv)` returns an int exit status. Its comment says it resolves the data directory and loads the shared state, and the header exposes nothing else. The new shell's `run` takes `Hooks`: a `setup` that returns an expected void or error text, and a `command` that takes a name, JSON args and an app handle and returns an optional `Reply`. So the app side has to offer matching pieces. I plan to add a `setup` that builds an `AppState`, returned as a `unique_ptr` or the error text the shell prints, and a `dispatch` with the same shape as the command hook. Returning nullopt for an unknown name lets the shell produce "Command {} not found" itself. I'm also splitting `data_directory` out so it can be tested on its own.

`AppState` holds the `SharedState` plus an optional `CaptureRuntime` guarded by `runtime_mutex`. Capture is running exactly when that slot holds a runtime. To avoid deadlock I'm fixing the lock order as the runtime mutex first, then the values. `run` becomes void because it ends the process on failure. Its callers still need checking. Tests should cover unknown commands giving nullopt, error text from a failed setup, and `data_directory` giving nullopt when there is no base directory.